When I drag report objects in the designer, they only snap to edges of objects in the same band. I want them to line up with objects in other bands too, so columns in headers, detail and footers can share the same left and right edges. Vertical snapping across bands makes no sense, because each band has its own vertical coordinates, so it should stay within the band.

Today `Snapping::snap` takes a plain list of other rectangles. It copies every left/right edge into `xs` and every top/bottom edge into `ys`, then looks for the nearest shift within tolerance on each axis. If nothing is close enough, it falls back to the grid. Because each rectangle always gives edges on both axes, the caller can only pass boxes that are fully comparable. That is why `DesignerDocument::otherBoxes` probably limits itself to the owner band of the moved objects. Boxes from another band would give y targets in the wrong frame.

I'll let the caller build the edge lists itself. A small `SnapTargets` holds `xs` and `ys`, and its `add(box, vertically)` always records the left and right edges but records the top and bottom ones only when asked. `snap` then reads `targets.xs` and `targets.ys` directly and keeps the same nearest-shift and grid fallback logic. The document's `otherBoxes` becomes `snapTargets`. Its new body still needs checking, but it should add same-band siblings with top and bottom edges and objects from other bands without them. The moved objects themselves must stay excluded. Tests should pin down three things: an x-snap to an object in another band, no y-snap to that object even when its edges are within tolerance, and the grid fallback still applying when no target is close.